The intra-mode and partition search in the block searcher decides how hard to work by comparing the speed level inline: `speed > 4`, `speed >= 7`, `speed == 6`, `speed <= 3`, and `s->i_speed < 4` or `>= 5` for the chroma searches. These thresholds are scattered, hard to audit, and cannot be tested without running a full encode. I want every block-search switch and threshold defined per speed level in one place, and each superblock's search to read them from there. Encoder output must not change, and a unit test should pin the value at each level.

Today the searcher tests the speed level directly wherever a choice depends on it. The directional family is searched for large blocks only when `speed > 4` or screen-content tools are allowed. The choice between coding every directional mode and ranking the eight modes by an estimate depends on `speed >= 7`, with a full trial for blocks up to 16x16 when `speed == 6`. Smooth and Paeth are each coded at `speed >= 7`. The CfL alpha walk stops after `s->i_speed < 4 ? 2 : 3` rises. Chroma keeps `s->i_speed >= 5 ? 4 : 3` modes after ranking. The quadrant SSE is gathered for rectangle pruning at `speed <= 3`. Some of these read a local `speed` and some read `s->i_speed`. I want to check whether those two can differ, because complexity control may run an SB one level faster than its frame.

The fix is a rule record derived from one SB speed level, the same way the inter rules already are. Each SB holds its own `s->rules`, so every switch follows the SB's level and not the frame's. I also considered keeping the comparisons and naming the thresholds as constants. That would leave the logic spread across the searcher, and the thresholds are not all monotone cut-offs. The directional search has three regimes, so an enum (`LUMO_DIR_EACH`, `LUMO_DIR_RANK_SMALL`, `LUMO_DIR_RANK_ESTIMATE`) describes it better than two booleans. Counts such as `i_cfl_rises` and `i_uv_ranked` are stored as values, not flags, so the call sites just read them.

The behaviour has to match at every level. `b_dir_large` must be `s > 4`. The rank-small case must still require both width and height to be at most 16. The speed-feature flags still take priority: `LUMO_SF_DIRECT_EVAL` still forces each smooth mode to be coded, and `LUMO_SF_UV_FULL` still skips the chroma ranking. The quadrant SSE must still require `allintra`. `lumo_part_prune_after_none` still takes `speed`, so pruning inside it stays on the raw level for now. If a converted site used `s->i_speed` and that differs from the SB level, this change moves it to the SB level. I need to confirm whether that is a real difference or whether the two always agree there.

The record has to be filled wherever the SB's speed level is set. It probably sits next to where the inter rules are derived, and I still need to check that spot. The record also carries fields for the intra- and inter-partition paths, the gradient gate, palette sizes and intra block-copy trials. Those sites in this file should move to it as well, or the record will only half describe the search.

The test should walk levels 0 through 9 and check every field against a hand-written table. That fixes each boundary exactly: the switch to ranking by estimate, the dual role of level 6, the change in chroma ranking from 3 to 4 at level 5, and the change in CfL rises from 2 to 3 at level 4. It should also check that the leaf-frame rectangle bound stays 70 at every level. A wrong off-by-one in any comparison would then fail the test directly, instead of appearing as a compression drift.